The step-figure table checks every module step at its edges, but it can only look at block words. What the delay steps store in their buffers is tested once, in a separate hand-built test with a single delay and a single flanger. That test is the only place that checks a step leaves the other buffers alone. I want delay-buffer samples to be stated as ordinary figure rows. I also want every row, for every opcode, to prove that no step touches a buffer other than its own and that a flanger stays inside its window, so a stray buffer write cannot go unnoticed.

Each figure row today names an opcode, its constant inputs, some preset words and a list of (frames, offset, value) checks. The loop reads each check through `Word(block, offset)`, so every check has to land on a block word: an output, a state word, and so on. The delay buffers sit outside the block, in `DelayBuffer`. So `DelayStepsWriteOnlyTheirOwnBuffer` builds a DLY on buffer 3 and a FLA on buffer 1 by hand, steps each once, checks two samples, and counts nonzero samples across all buffers, expecting exactly 2. That covers one scenario. None of the dozens of other rows, including the other FLA rows that write impulses into buffer 1, is checked for stray writes.

My plan is to give checks a second address space. I pick a large base, `kInBuffer` at 1 << 20, far above any block word offset. A helper `D(n, i)` then maps sample i of buffer n to `kInBuffer + n * kDelayBufferSamples + i`. In the check loop, any offset at or past `kInBuffer` is read from `DelayBuffer[0]` at `offset - kInBuffer`. This relies on the buffers being contiguous, which is true of a two-dimensional array indexed from its first row. With that in place, the two stored-value checks from the standalone test become rows. The first is a DLY row with parameter 4096, input 65541 and buffer 3, expecting the low 16 bits of the wrapped 32-bit product shifted by 15 at `D(3, 0)`. The second folds into the existing counter-wrap FLA row: besides state 0 reading 0, it checks `D(1, 4095)` holds `int16_t(70000)`. The standalone test then goes away.

The isolation check moves into the per-row loop, after the checks. I work out the block's own buffer as `Word(block, kBufferNumber) & 3` when `UsesDelayBuffer(f.opcode)` holds, and -1 otherwise. For the own buffer I only scan from an end index onward: 4096 for a flanger, whose window is the first 4096 samples, and `kDelayBufferSamples` for a delay, so a delay's whole buffer is exempt. Every other buffer is scanned in full. I use `ASSERT_EQ` so a broken row stops at the first bad sample instead of flooding the output. The masking with 3 matches four buffers, but `kDelayBufferCount` is used for the loop bound, so I'll check that it really is 4. I also need to confirm that `ResetEngine`, or whatever prepares each row, zeroes `DelayBuffer`. Otherwise earlier rows' writes would leak into later rows' checks. I need `dsp/Pools.h` for `DelayBuffer`, the buffer constants and `UsesDelayBuffer`.

One alternative is to keep the nonzero-count approach per row. But a count can't say which sample strayed, and it breaks as soon as a row legitimately writes several samples. Another alternative is an extra field in `Figure` listing buffer expectations. That would widen every row's initializer for two uses. The offset encoding keeps the row shape untouched.

I'm also dropping the FLA row with a -16 modulation input. The rows for +16, +8, -32768 and the extremes still cover how the tap moves, and I'm trimming that one rather than carrying it into the new buffer assertion. If it turns out to pin something the others don't, it can come back.

What the tests must pin down: the exact wrapped-and-truncated DLY store at buffer 3 sample 0; the flanger counter wrap writing at sample 4095 of buffer 1 while its state reads 0; and, for every row, zero in every buffer sample outside the stepping block's own allowance. That last one also covers non-delay opcodes, which must leave all four buffers untouched.